When the record of which files have already been backed up gets damaged, the run starts that record anew and takes every file. The end-of-run report never mentions this. A command-line run says nothing about it, whether it succeeds or fails, and the news box in the window says nothing either. The user then sees a run that is unexpectedly large or slow and has no explanation. The summary should say that the record was found damaged and started anew, and where the damaged copy was put.

The end-of-run code in this file builds two summaries. printReport writes to stderr for a failed run and to stdout otherwise, and it already appends the files-not-backed-up line when one exists. endOfRun writes the outcome and the date into txtNews and appends the same not-backed-up line. The run side now records in runState().damagedStoreAside where a damaged archive-state store was put aside, and it clears that field at the start of every run. The header now offers storeStartedAnewText to phrase the message, and the run already uses it for its error-log entry. Nothing at the end of the run reads that field yet, so this file has to.

I'll add a small helper, storeStartedAnewLine, that returns the text when the field is non-empty and an empty string otherwise. That mirrors how notBackedUpText is used, so all three places follow the same "if non-empty, append" pattern. In printReport's failure branch it goes to stderr right after the not-backed-up line, before the early return. On the success path it goes to stdout before the totals line, because the message explains why the totals are large. In endOfRun it is appended to txtNews after the not-backed-up line. I'd rather read the run state than pass the path through endOfRun's parameters, because the field already lives there and the other lines are fetched the same way. Because the field is cleared at each run's start, a later clean run will not repeat the message.

A test should pin down four things. A run whose store was put aside prints the line on stdout when it succeeds and on stderr when it fails, and shows it in txtNews. A run with an empty field prints nothing extra.